When a tree holds more items than the count can keep, the listing falls back to the fiber walking the whole tree by itself. That is much slower than the threaded reading used for smaller trees. A very large listed folder is also read on the fiber, so the window stops taking its turns. Listings past that limit should get the same threaded, read-ahead speed, with memory that stays bounded however big the tree is. The rows, their order and the endings, including the depth-bound overflow, must match those of a kept count exactly.

Today `diskIntroducer` calls `walkCounted` only when `counted_` is set. That path hands `kChunk`-sized index ranges of `CountedItems` to an `OrderedWork` of `kReaders` threads. `readCounted` reopens each item by its folder's path and name, and the fiber writes rows in order, tracking stored parent paths by the count's folder index. Without `counted_`, the fiber does `afi->Count()` and walks item by item on its own. That is the slow case, and it is the very case of huge trees, because the count gives up keeping them.

Keeping the whole tree in memory is exactly what the count's limit exists to avoid, so raising that limit is not the answer. Instead I want the readers to produce names in walk order as they go. I'll make the reader input a self-contained `Stretch`: folder native paths plus named items carrying folder index, depth, whether the item opens a folder, and whether that folder is unreadable. The counted case becomes `countedStretch` over a range. The live case becomes a `WalkOrder` that holds a stack of folder snapshots. Whichever reader asks for stretch k first cuts every stretch up to k under a mutex. Each folder is then read once and in order, and stretches cut but not yet taken wait in a map. The attribute reads, which are the costly part, still run side by side. What it holds is the snapshots on the way down plus about one stretch per reader. The listed folder itself is read inside the first `take`, so a huge folder never blocks the fiber.

This needs an open-ended `OrderedWork`, one with no chunk count, whose `make` returns an optional and which ends at the first missing index, plus a `finished()` query. That belongs in the `OrderedWork` header and gets its own test. The fiber loop changes from counting to `total` to running until `finished()`. Thread creation may throw `std::system_error`, and only then does `walkRead` return false so the fiber walks the tree as before.

On the fiber, stored parent paths become a stack indexed by depth instead of by count folder index. When a row opens a folder, the slot at its level is cleared. It is filled only once its row is written as a folder. Items under a gone or no-longer-folder entry therefore see an empty slot and are passed over. The overflow check in `readStretch` moves to the item's own depth. The cut has to agree with that: it opens a folder only when it is a directory, below `kMaxDepth` and not a virtual mount point. The walk should not follow links, and I probably rely on `Directory()` being false for a link; that still needs a check. Whether the listed folder is unreadable is known from the count at once, but in the live case only after its snapshot. So I report it after the first chunk arrives, or at the end if it was not reported yet, since an unreadable or empty folder yields no chunks at all.

Alongside this, the counter should read its top folder on a reader thread too, for the same responsiveness reason. The header comment gets rewritten, and I'll call `releaseFreeMemory()` after `counted_.reset()` so a big listing hands its memory back.

The test should list the same trees twice, once kept and once with `maxKeptItems` at 0, and compare every row field in order. One tree should have folders nested several deep, with item counts that straddle stretch boundaries, a symlink to `..`, and an empty folder. The other should go one level past `kMaxDepth` and end with the `2_overflow` error text. The `OrderedWork` test should check that an open job yields exactly the chunks before the first missing one, in order, for 0, 1 and many chunks.